In the Editors test that rejects an item outside visiting hours and then restores it from Trash, the checks for how many children are named "Visiting" need a temporary variable and a begin/end pair. They should read as one plain line each.

The test stores `childNames()` in a local `names`, counts "Visiting" with `std::count(names.begin(), names.end(), ...)`, then reassigns `names` later and counts again. The first check also streams `names.size()` as a failure message. The local variable exists only to supply the iterators and the size message, and reusing it between the two phases makes the reader track state that does not matter. I'll call `std::ranges::count(childNames(), "Visiting")` directly in each `EXPECT_EQ`. The expected counts stay at 0 after the rejection and 1 after the restore.

Passing the temporary is fine. `ranges::count` returns a number, not an iterator, so no dangling-iterator concern applies, assuming `childNames()` returns a container by value (probably a vector). Comparing the elements with a string literal works as before if they are `std::string`. I'm dropping the `names.size()` diagnostic. It adds little next to the count itself, and keeping it would force the variable back. I still need to confirm the project builds with C++20 and that `<algorithm>` is included, which it likely is since `std::count` already compiles. The test's behaviour is unchanged.